The worksheet gallery test passes component orientation around as a bare int from 1 to 4. It compares against magic numbers such as "o == 2" and "o <= 2" to tell right from left and horizontal from vertical. This is easy to misread, and nothing stops a caller from passing 0 or 5. The placement helpers in the test support code and the symbol-fixture Part struct use the same raw encoding. I want orientation to be a named, type-checked value throughout these tests, so the direction meaning is explicit. Failure messages should still report the numeric orientation code.

Today the gallery test's Component::place callback takes an int orientation. AnchorX and AnchorY decode it with nested ternaries on 1, 2, 3 and 4. From AnchorX, 2 puts the anchor at left+5, 1 at left+15, and anything else at left+10. From AnchorY, 4 gives 5, 3 gives 15, and anything else gives 10. Outwards decides horizontalFirst with "o <= 2". Sheet and the footprint test both loop "for o = 1 .. (turns ? 4 : 1)", and Sheet uses o-1 to pick the slot. Reading these, I have to remember that 1 is left, 2 is right, 3 is up and 4 is down. The symfix DirX and DirY helpers in another file encode the same mapping. The sheet:: placers in the other test files take the same int.

The root cause is that orientation has no type. Any int compiles, the mapping lives only in scattered comparisons, and "o <= 2" silently assumes the numbering order. I'll use the Orientation enum with Left, Right, Up and Down. I expect it to live in model/geometry.h, since symfix now includes that header. I'll also use a Horizontal(o) predicate in place of the ordering trick. The signatures of place, AnchorX, AnchorY, Outwards and WirePin all change to Orientation, as do every lambda in Components().

I considered keeping an int loop variable and casting it to the enum. That would keep the numeric dependence alive, so I'm not doing it. Instead I index kOrientations[k] for k from 0 to 3, and the slot offset becomes k * kSlot, which is the same as (o-1)*kSlot before. Single-orientation components use only k = 0, so kOrientations[0] must be the orientation the old code used as 1. If the table is not ordered Left, Right, Up, Down, non-turning parts and the slot layout would shift. I need to check that ordering in geometry.h before relying on it.

The IC placer is the awkward edge. sheet::IC apparently still takes a numeric code, so I'll pass Code(o) rather than widen that change. The assertion messages stream "orientation " followed by the value. Streaming an enum class would not compile, or would print something unhelpful, so those messages use Code(o) and keep the familiar number. The non-turning components (display, led, sensor and switch) ignore the orientation, so their parameter just becomes an unnamed Orientation.

Beyond this file, the cases table in the drawing comparison test and the Kind table in the symfix test need the same Placer and make signatures. The symfix Part now stores an Orientation that defaults to Right, replacing the uint8_t default of 2. Gate there uses Horizontal(o) too. The sheet:: helpers themselves must accept Orientation. That affects Gate, Inverter, TriState, Adder, ShiftRegister, Decoder, Multiplexer, FlipFlop and Clock. I still need to confirm each one converts correctly wherever it writes the element's stored orientation.

As for tests, this is a behaviour-preserving refactor. The existing EachComponentStaysInsideItsFootprint test, and the wired sheets built by Sheet, should produce the same footprints and ink boxes for all four orientations at zoom 1 and 2. Any failure would point to a mismatch between kOrientations order, Code(), and the old numbering. That is exactly the mapping worth pinning down. A small check that Code(kOrientations[k]) equals k+1 would make the contract explicit.